Writing a configuration to a card has two gaps. First, when building the panel image fails, no check report is written. Any report left from an earlier run stays beside the configuration and looks like this run's. Second, nothing keeps a copy of the exact image that went onto the card. The card write should leave the same trail as the other panel workflows. The check report should carry the session's completion notes and, on failure, the error. The written image should be recorded in the configuration's history.

Today WriteConfigCard builds the image with BuildPanelImage, calls CheckConfiguration, asks for a save path, patches the I-series marker byte and writes the file. If BuildPanelImage throws an Error, the exception leaves the function and no report is written. CheckConfiguration gets no notes, so the report has nothing from the session's completion state. After writeFile nothing records which image went out.

CheckConfiguration is gaining a notes parameter, and there is a new WriteFailedCheckReport for failures that happen before the check runs. The Workflows side already wraps its own build in a try/catch, writes the failed report with the notes, then rethrows. I'll do the same here: add a notes vector parameter and wrap BuildPanelImage the same way. I rethrow rather than swallow, so callers see the same exception as before. Workflows::writeCard will pass checkNotes(). I'm threading the notes through as a parameter instead of having WriteConfigCard compute them, because this function only sees PanelSession and not the completion state.

For the history I'll call keepImage with ConfigFileSet on the current config path, reason kWriteCard, Written, Card and HistorySeries of the device series. It goes right after writeFile, so the recorded bytes include the I-series marker the card really got. A cancelled or stopped write returns earlier and records nothing. Tests should show that a build failure leaves a report with the notes plus the error line, and that a successful card write adds exactly one history entry whose bytes match the card file.